The world's working values, such as the object table's live range, scroll, play area and HUD font, sit loose among EngineState's other fields. They should be grouped on their own like the editor, sound and simulation values, so the engine state is easier to read, compare and reset. Code and tests must follow the new grouping.

EngineState declares lastObject, redoTop, objectLimit, readType, topLayer, layerScrollUsed, the world scroll, letterboxTop, the play-area edges, hudBarX, the aspect values and the HUD font fields flat under a "World and tables" comment. The editor, sound, flow and simulation values already live in their own structs with a defaulted operator==. I am moving these fields into a WorldValues struct held as engine.world, with the same types and zero defaults, and with operator== defaulted like SimulationValues. I keep the names unchanged so each use only gains the world. prefix. I do not want to rename anything in the same pass.

Every reader has to follow the move. That covers world-file reading in MakeObject, ReadWorldObjects and ReportStretchedOffScreen, the world file writer, DeactivateFixedKinds, the object count text and test helpers like Ship. The overlay test fixture sets playAreaRight, playAreaBottom and lastObject, so it moves to engine.world too, and so does the sim fixture. Behaviour should not change, so the existing tests passing unchanged apart from the prefix is the check.